Objects have no watch/unwatch, so scripts that rely on watchers to intercept assignments do not behave as they do in the player. A getter or setter that touches its own property also recurses without limit, where the player stops it. Both should match the player, including the stricter pre-SWF 7 rules.

Today Get and GetOwn call an addProperty getter directly through Call, and Set and SetOwn call the setter the same way. A getter that reads its own property therefore re-enters itself until something breaks. Before SWF 7 the player allows no nested run at all, and from 7 on it allows a bounded depth. I want one place for this rule, so I add CallGetter and CallSetter on Vm with a per-property counter and an AccessorDepth of 65 for SWF 7 and later, and 1 before that. Calling these from both Vm and Object is better than adding guards at each call site. The getter may add properties and move the Property, so I look it up again after the call before decrementing the counter. Before SWF 7 the setter also stores the assigned value, so a getter that reads the property from inside sees it.

Watchers go into Set first. The callback gets the name, the old value (left undefined when a getter owns the property), the new value and userData, and whatever it returns is the value stored. Each watcher carries its own running guard. The GC trace needs to include the callbacks and userData, and the list per object needs a cap. Separately, a prototype loop in Get should abort the script instead of quietly ending the lookup. Tests should check recursion depth in SWF 6 and in SWF 7, that a watcher's return value replaces the assignment, that re-registering a watcher replaces it, and that unwatch returns true only when it removed one.